The "free the form and empty its variable when the scope ends" guard is written out twice as an identical local struct. One copy is in the shared form-running helper and the other in the capture dialog runner. Both places should use one shared definition, so the cleanup rule lives in one spot and can't drift.

ExecutaDialogo in the capture code creates the dialog with T::Cria() when the variable is empty. It returns true if creation fails, then declares a local Libera struct holding a T*& whose destructor deletes the form and nulls the variable. CriaExecutaForm in the shared header carries a byte-for-byte copy of that struct. Having two copies means a fix to one, such as deciding the variable must be emptied even on early return, can silently miss the other.

I'm moving the guard into the shared header next to CriaExecutaForm as a template, LiberaForm<T>, and using it from both places. The capture file then has to include Contextokora.h, which is probably the header that declares it. I'm making the constructor explicit and deleting copy and assignment. A copied guard would run the cleanup twice on the same variable, deleting nullptr the second time, and the old local struct had nothing preventing copies.

Behaviour stays the same. The guard is declared after the null check, so a failed Cria leaves nothing to free. Once the guard exists, every exit path deletes the form and sets the variable to nullptr, including the early return when prepara fails. A test should check that after ExecutaDialogo returns, whether prepara succeeds or fails, the variable is null.